Writing extended data to thousands of objects that all name the same few registered applications is slower than it should be. Every write looks up each application named in the chain again, even when nothing about the registrations has changed since the last write. I want repeated writes like this to be cheap. A write must still be refused the moment an application it names is no longer registered: erased, renamed, registered in an aborted transaction, or registered in an undone step. Chains with many application groups must also still store every group whole.

Today `ChainApps` walks the groups that `GroupRanges` finds. For each one it resolves the application name against the registration table, and for the first `kNamed` groups it keeps the found text in `named`. `GroupRanges` makes two passes over the chain: one counts the `kAppName` values and the other fills either the inline array or `more_`. Because `Range` is a `std::pair`, the inline array is value-initialised on every construction even when only one or two slots get used. In a bulk write the same handful of applications is checked on every object, and all of that is repeated work.

What I want is to skip the look-up when it cannot give a different answer. The answer can only change if a registration goes away, so I need a cheap signal for "something that could remove a registration happened". I am adding a counter, `regAppChanges`, on `Database::Impl`. It goes up on a write open of a `RegAppRecord` or the `RegAppTable`, in `upgradeOpen` for those kinds, in `registerApp`, and at the start of `rollBack`, since roll-back can make records vanish or restore an old name. The dictionary's `setAt` erases a replaced object without opening it, so it bumps the counter there too. An alternative is to hook erase and rename on the record itself. That would miss paths such as roll-back and that direct erase, and it would spread the bookkeeping around. Counting write access is coarser, but it misses nothing that goes through an open.

The remembered entries are a small ring, four chains of at most four applications each. Each entry holds the resolved `SharedText` pointers together with the counter value at the time they were found. A new chain matches an entry only if it has the same number of groups, the same order, the counter is unchanged, and each application value is a `SharedText` whose body is shared with the remembered one. Comparing shared bodies avoids any string comparison. I only remember a chain when every name already shares the body of the text the look-up returned. Otherwise a matching pointer would say nothing about the name, and caching it could be wrong. Empty slots (`count == 0`) never match. `remember` reads `named[i]` for up to `kMost` groups, so I need to confirm that `kNamed` is at least that. The cache is skipped entirely when there is no database.

I am also making `GroupRanges` a single pass. Ranges fill the inline array until more than `kInline` are found. At that point the inline ones are copied into `more_` and the rest are appended, with each new range closing the previous one. Turning `Range` into a plain struct avoids filling the inline room before it is used. This is the kind of path where it is easy to lose or split a group at the switch-over, so it needs its own test.

In the same spirit, the chain check can handle plain string values first, since they are by far the most common. It must still refuse a non-string value and a text longer than `kMaxString`.

The tests should pin down two things. First, a chain with well over the inline count of groups, each of varying length, is stored exactly and reads back whole, both on a fresh object and over existing data. Second, the refusal: after one write naming two applications succeeds, taking one of them away must make the next write (both `setXData` and `replaceXData`) return `RegAppNotRegistered` and leave the data empty. That has to hold whether the record is erased, renamed, erased after `upgradeOpen`, or registered inside a transaction that is then aborted or an undo step that is then undone.